The panel link always opens COM port number 1 with fixed settings, so the serial device cannot be chosen at run time. Its inputs and outputs also travel through shared state. Callers set an address and data field on the link before a read or write, then dig the byte and an error flag out of a configuration object afterwards. That coupling is fragile and awkward to test. I want the caller to name the serial device when opening. Each read or write should hand back its own outcome and value. The link should also tell listeners how many bytes have been transferred so far, so progress can be shown.

Today `PanelLink` keeps a reference to a `PanelConfig` and uses it as a mailbox. `read_back` writes the parsed reply into `config_.A`, and `fail` sets `config_.error_flag = 1`. `readee` and `sendee` clear that flag before waiting for a reply and read their address and data from the public `address_l` and `data_l` members. `open_link` calls `set_comm_port(kPortNumber)`, `set_settings` and `set_port_open(true)`, with `kPortNumber` fixed at 1. So every caller must set fields before a transfer and read other fields after it. The `Transfer` returned is only half the answer. That is also why the tests carry a `PanelConfig` and seed `error_flag` and `A` just to check they change.

My plan is to make each transfer self-contained. `readee(address)` and `sendee(address, data)` will return a small result holding the outcome and the value, and `read_back(address)` will produce the same kind. The config reference, `fail` and the error flag all go away. Failure is now simply the outcome, and a value is only meaningful when the outcome is Ok or OutOfRange. I could have kept `A` and `error_flag` and added getters, but that keeps the hidden ordering between calls. Returning the pair removes it, and the transfer-step code then reads `read.value` directly.

The edge cases need care. An out-of-range read still carries its number, so `readee` returns OutOfRange together with `read.value`. That lets the caller show a byte outside the valid range, which the transfer steps rely on. A failed write verification returns NotVerified along with the value read back. Early exits such as an interruption, no reply, not acknowledged or a corrupted reply carry only the ending. `sendee` must check the acknowledgement before the read-back, exactly as now. `wake_panel` keeps its check that an acknowledgement found after the tick does not count. It will test a private `timer_flag_` bool in place of the int `timer_flag`, and so will `wait_tick`, `reply_wait`, `arm` and `on_timer1_tick`.

For progress I will add one helper, `transferred()`, that every successful read or write goes through. It shows "COMMUNICATIONS OK", as both success paths already do, and emits a signal with an incremented running count. `open_link` resets the count, so numbering starts afresh for each command. Wake-ups and failures do not count. `open_link` will take the device string and call `port_.open(device, kLineSettings)`, and `close_link` will call `port_.close()`. The `SerialPort` interface and its Qt and fake implementations therefore need `open`/`close` in place of the three setters, which I still need to make.

Beyond this file, the header needs the new signatures, the signal and the removal of `address_l`, `data_l` and the config reference. The transfer routines must stop passing a `PanelConfig` and use returned values, including `check_model`. The simulator test should open `sim->device()` in place of relying on an environment variable.

Tests should pin down several things. The fake port should record "open /dev/ttyUSB0 9600,N,8,1" followed by "close". A refused open should still be explained with the device path. Reads and writes should return the right outcome and value, including OutOfRange and NotVerified still carrying the value. The reported byte numbers should run 1, 2, … across successful transfers only and reset on reopen. The "acknowledgement only after the tick" case is better scripted as arriving with the next tick than with a millisecond delay, which probably means letting the fake port follow the link's timer.